The read-outs page ("Wskaźnik") shows nothing about the five transistor outputs. Users have to go elsewhere to learn which outputs are active. While a recording runs, the page also gives no sign of which file is being written or how much has been saved. I want a lamp for each output on that page, driven by channel 4's frames, plus a visible recording-progress line that is hidden when recording stops.

BuildReadoutsPage currently stacks the position and prediction boxes, the per-channel info and clear buttons, and the save button. Nothing on it reflects output state or recording progress. The frame parser is being extended to keep a masked output-state byte in the channel reading. So in this builder I only need to create named widgets: a "BoxOutputs" group with five QLabels, "OutputLamp1" to "OutputLamp5", in a tight horizontal layout, and a "RecordingProgress" label under the save button. The names matter because tests look the widgets up by name. The lamp count comes from OutputLamps.size(), which is tied to kOutputCount, so it cannot drift from the output rows.

The lamp behaviour and the progress text live in separate helper objects, OutputIndicators and RecordingProgress. That keeps this builder declarative and matches how the other pages are wired, rather than putting state logic into TFMain. Those helpers are constructed in BuildPages after the recording page exists. Lamps update only on frames from the last channel, and they are marked stale when the counter connection drops. Tests should check three things. Lamp boldness and tooltip follow channel 4's byte (0x15 lights outputs 1, 3 and 5), and other channels' bytes are ignored. The progress label names the file and counts the lines written. The progress label hides when recording stops.